The XML guard bounds how deeply elements nest, but not how large a text is or how many distinct element and attribute names it holds. A well-formed document with hundreds of thousands of distinct names makes the framework's parser take seconds, which stalls preset and state loading. The guard should turn away texts beyond a fixed size and texts that hold too many distinct names. It must still pass ordinary documents that reuse a few names many times, or that have long quoted values.

Right now `isSafeXmlText` skips a leading declaration and counts nestable tag ends to bound depth. Nothing in it looks at length or at names. The parser probably keeps a pool of the names it reads, so its cost grows with the number of distinct names. A sound document packed with 400,000 fresh attribute names, or as many empty children, is enough to hang a load for seconds. I want two more bounds: `maxSafeXmlBytes` on the text before any zero byte, and `maxSafeXmlNames` on distinct names.

I count names in a single scan. An element name follows '<' (but not '</', '<!' or '<?'), and an attribute name ends just before '=' inside a tag. Text inside quotes is skipped, so a preset name cannot make a file look crowded. An '=' inside a comment still counts, which errs toward rejecting. Sorting every time would be wasteful, so I only count first. I gather, sort and dedupe the names only when the raw count exceeds the bound. For files, a size check leaves 3 extra bytes for a byte-order mark. The shared test helpers also need `crowdedXmlTexts`, and `finishesInTime` needs a limit parameter so load tests can insist on a quick finish.

The guard test should pin the exact boundaries. The root plus 999 attribute names passes and 1000 fails, and the same holds for children. 500 attributes plus 500 children fails, since attribute and element names share one pool. 3000 repeated elements pass, and so do quoted values stuffed with '<' and '='. A text of exactly 64 * 1024 bytes passes and one byte more fails. Text after a zero byte does not count toward the size.